Two things go wrong with floating tool windows. Hovering over a control in one shows no hint on the main window's status bar; the hint only appears while the window is docked. And when a user drags a floating tool window somewhere, docks it, then undocks it, it floats back at an older spot, at first the screen's corner, instead of where it was last.

Today ToolWindow, a QDockWidget, overrides only closeEvent and its sizing helpers, so status tips go through Qt's normal propagation. A QStatusTipEvent climbs parents until it reaches a window and stops there. Once the dock widget floats it is a window itself, so the tip never reaches the main window's status bar. I'll override event(): when the type is StatusTip, isWindow() is true and parentWidget() is non-null, I build a fresh QStatusTipEvent with the same text, send it to the parent and return true. Otherwise I fall through to QDockWidget::event.

The position problem comes from QDockWidget itself. It records the place to float back to on a resize while floating, not on a move. So a window that was only moved keeps a stale place. Rather than store a geometry myself and fight the dock layout's own restore, I'll override moveEvent. When isFloating(), it hands QDockWidget::event a QResizeEvent from size() to size(), which makes QDockWidget record the current place. I need to add the QResizeEvent and QStatusTipEvent includes and declare both overrides in the header. The tool-window test should move a floating window, dock it, undock it, and expect pos() to equal the moved-to point while the size stays the same.